When a long text sits inside many levels of nested links, paragraphs or list items, building the flat text copies it once per level it is joined into. Work grows with nesting depth times text length. Joining a long text through deep nesting should cost about as much as writing it once, and the resulting text must stay exactly the same.

Today `flatten_elements` takes the piecewise path (`flatten_pending`) only when some child record is `pending`, meaning it holds a list. In every other case it joins the children's texts into one flat string. An enclosing element then joins that string into its own, and so on upward, so a long leaf is copied at every level. The pieces machinery already avoids this for lists: joining moves the smaller side's pieces, and the spaces are written once, at the end. I therefore widen the trigger instead of inventing a second mechanism. A join goes to pieces when any child is pending or when any child's text reaches a size threshold, which I set at 4096 bytes. Short texts keep the cheap flat path, so common documents are unaffected.

The output must not change. The randomized join test should gain a leaf of a few thousand characters that also carries a line feed and surrounding spaces, so that indentation inside lists and whitespace handling are checked against the written text. The comments in the record and flat-text headers also need updating to mention long texts.